getScale and getScale16 are slow on large float and 16-bit TIFF height maps. Counting the distinct 16-bit levels visits every sample one at a time, and so does finding the span of the first channel. I want both to run much faster on big maps, using whatever the processor offers and several cores where the map is large enough. The results must stay exactly the same: the same level count, and so the same scale, for every float, including NaN, infinities, negatives, denormals and values right on a rounding boundary. Maps of any width or sample count must still work.

Today the level count quantises each float sample with the scalar quantise16 and marks the level in a 65536-entry table. The result feeds scaleCurve for getScale. This is correct but gives one scalar conversion per sample, and on maps of millions of samples that is the main cost. The same applies to the span scan that getScale16 does over the first channel of 16-bit maps.

I plan an SSE2 kernel that quantises four floats at a time, plus a wider AVX2 variant chosen at run time, with the portable loop kept as the fallback. The kernel is quantise4. It multiplies by 65535, then takes the max against zero with the product as the first operand, so NaN clamps to 0 because maxps returns its second operand in that case. A min against 65535 catches infinities and large values. It truncates, and then compares the exact fractional part against 0.5. This avoids a plain rounding conversion, because that rounds half to even and would disagree with quantise16 at the midpoints. Keeping the steps separate also keeps the compiler from fusing or reordering them. Levels are marked straight from the vector registers. A bulk run conversion, quantise16Run, packs the results to 16 bits through the signed range. Large maps are split into two halves that run on threads and count their levels into one table, which is why the thread headers come in. The 16-bit span probably needs a signed-compare trick, and it must not break at the 0 and 65535 extremes.

All of this is only worth having if it matches the scalar path bit for bit, so most of the work is in the tests. The tests need the vector entry points: quantise16Run, markLevels, and a markLevelsWith(path, …) that selects portable, SSE2 or AVX2 and returns false when a path is not available. Path 0 must always exist.

For probes I take every 251st of the 2^32 float bit patterns, which covers both signs, denormals and NaN payloads. I add the named specials, and for every level k I add the nine bit patterns around k/65535 and around (k+0.5)/65535, where rounding errors would show up. The run test compares each output against quantise16. It starts at offset 0 and at offset 3, so the unaligned loads and the scalar tail after the blocks of eight are both exercised. The output buffer is prefilled with 0xAAAA so that an unwritten entry shows up.

For markLevels I compare whole sets on every path at several lengths: 7, 13 and 31, which are shorter than or not multiples of a vector pass, 1000003, and all probes. A set comparison can hide a wrongly marked level behind a correct one. So I also run windows of 16 probes, one pass of the widest path. Each window must mark its own levels, and those are then cleared. Every 256 windows I check that nothing stray is left set. Finally the best path has to agree with the portable path.

At the export level, getScale is checked against a plain count over maps whose widths are 1, 7, 9, 33 and 257, with one or three samples, mixed with specials. A 2051 by 2049 map splits unevenly between the halves, and some of its levels appear only in the top or only in the bottom rows, so a lost half changes the count. getScale16 is checked over widths around multiples of eight, with 65535 and 0 planted so the span reaches both ends.